Today, once a read, write or radio-info transfer with the radio starts, the main window offers no way to stop it. The user has to wait it out. Closing the window during a transfer drops the port mid-conversation, which can leave the radio stuck in programming mode. We want the user to be able to cancel a running transfer from the main window, both with a visible control and with the Escape key. Closing the window while a transfer runs should first ask for confirmation, then cancel the transfer cleanly. If the user declines, the window should stay open.

The main window already tracks whether a transfer is running through SetTransferRunning, which sets transferRunning_ and switches the override cursor. The window knows nothing about how to stop a transfer, though. It only holds callbacks like onRead and onWrite that RadioCommands fills in. closeEvent stores placement and checks for unsaved changes, but nothing stops it from closing while a transfer is still in flight. I'll add a cancelTransfer callback to the window, taking a bool that says whether we are closing, and have RadioCommands register it and clear it in its destructor, just as it does for the others. On that side, CancelTransfer asks the link to Cancel when it is Running. If the write is only waiting on waitSaveDataTimer_, it stops the timer and clears busy, since nothing has reached the radio yet. When closing, it also empties queue_ so nothing queued starts afterwards. The link interface needs a Cancel, which the serial link forwards.

In the status bar I'll put a hidden, non-focusable push button after the main panel. I'll add a window-scoped QAction bound to Escape that clicks that button, so the key and the button share one path. Both show or enable only when running is true and a callback exists. I refresh the button text in SetTransferRunning each time so it follows the current language. The early return on an unchanged state means they only toggle on real transitions.

In closeEvent, if a transfer runs and cancelling is possible, I ask first. Anything but Yes ignores the event and returns. Yes calls cancelTransfer(true) and then goes on to the unsaved-changes prompt. Tests should check that the button and Escape appear only while running, that declining keeps the window open, and that accepting cancels and drains the queue.